Many places that read settings or product lists swallow every failure silently: a broken or unreadable ini file simply yields an empty or default value, and nothing in the trace says what went wrong or where. Only the background slow-step runner records failures, with its own handling. Failures in these read paths should now be recorded in the trace with a short description of what was being attempted, while each caller keeps its current fallback result. That makes field problems diagnosable without changing behaviour.

In this file, `ReadProductEntry` wraps its ini reads in a bare `catch (...)` that does nothing, so the fields read so far stay in the entry. Both `ReadTestUrl` overloads return an empty string on any exception. The same silent pattern appears in the host proxy and language readers and in `GetDownloadDir`. Only `TSlowSteps::Work` traces the failure, and it does so with its own two catch blocks: one that prints `e.what()` for `std::exception` and one generic. The cause is repetition. Every site wrote its own try/catch and most skipped logging.

I want one shared helper in `GuardedStep.h`. `GuardedStep(label, fn)` runs a void step. `GuardedValue(label, fallback, fn)` returns the lambda's result, or the fallback when the lambda throws. I intend both to trace the label and, probably, the exception text, the way the slow-step runner does today. The slow-step runner then becomes one caller among many. Writing `catch` blocks with a trace at each site would also work, but it would repeat the same mistake-prone boilerplate.

Behaviour has to stay the same. `ReadProductEntry` must still keep partially read values, so the comment about that moves above the call. The lambdas capture by reference, and the fallback types must match: an empty `QString` here, and `false`, "English" or `frame.ExeDir` elsewhere. In `ReadTestUrl(path)` the inner overload already guards the read, so the outer guard mostly catches failures in `TIniFile` construction. A test should feed an ini that throws, then check two things: each function still returns its old fallback or keeps its partial fields, and a trace line carrying the label is written.